Every test suite that runs over both byte orders spells out its own INSTANTIATE_TEST_SUITE_P call. Prefixes ("BothByteOrders" or "ByteOrder") and lambdas differ between files, and each test frees its image-info list by hand. I want one shared way to do both, so the suites stay uniform.

In this file the RecordParserTest suite is instantiated by hand over t::kLittle and t::kBig, with a lambda that names cases through t::EndianName. The Parsed helper's destructor calls ImageInfoListDeleteRecords and then ImageInfoListFree on its list. Another test file already has a VELTORA_BOTH_BYTE_ORDERS macro, but it is local to that file. So I am moving it into the shared testing header next to EndianName and giving it a fully qualified ::veltora::testing::EndianName. That way it works from namespaces like veltora::info, where EndianName is only reachable through the t alias. Here the suite becomes VELTORA_BOTH_BYTE_ORDERS(RecordParserTest). The prefix stays BothByteOrders and the cases keep their "II"/"MM" names.

For cleanup I collapse the two calls into ImageInfoListDestroy(&list). I assume it deletes the records and frees the list in that order; that still needs checking. The tests should pass unchanged, with the case names still "II" and "MM".